Quiz packs can now carry a quiz identity and, on an item, a list of right answers. When a pack has a problem in one of these fields, the message cannot name the field plainly the way it names "title" or "answer". The messages should name them in readable, translatable words, down to which right answer is at fault.

The place names in pack messages come from the KeyWords tables. kQuizWords names the quiz's top-level keys, such as "$schema", "format", "title", "mark" and "tasks". kItemWords names an item's keys, such as "fieldRect", "tabIndex", "answer", "hint" and "light". Neither table has an "id" key or an "answers" key. A fault under either of them probably gets no readable place, or the key may even be treated as unknown. The id matters now because the report's new --quiz option picks a quiz by its id or version. So I add "id" to kQuizWords as "quiz's identity", next to the other top-level scalars.

For "answers" I follow the pattern "tasks" uses, a label for the whole array plus a label for each element with %1 filled in. The elements are plain values, so the entry holds Holds::Nothing, and each element reads as "right answer %1". I keep the existing "answer" entry so single-answer items still read the same. The new strings need to go into the translation files under quiz::pack::Place. A test should pin down that a bad element in an item's answers array is placed as "right answer" with its number, inside "right answers", and that a bad id reads "quiz's identity".